Several commands in the storm calculator's main window are disabled or missing. These are the applicability-range picture, the help, the QQ group entry, "关于", and the five parameter-help buttons. Users also cannot open a design-storm window for the city and formula on screen, and the developers' self-tests cannot be reached. The window also does not come back where it was left. These commands should work. The design storm ("设计暴雨...") should be reachable from the edit menu and the pop-up menu. The window's position and size should be saved on exit and restored on the next start.

Today buildMenu creates menu_ShowAreaDefine, Menu_help1, Menu_AddQQ and Menu_About and then disables them, together with the formula-editing commands. It also disables SpeedButton1 through SpeedButton5, because parameter help was waiting on help pictures. ListBoxCityClick fills the formula combo and stops there. The auxiliary windows now exist: the about box, the area-definition picture and the hint popup. So the window needs to own them and wire them up. Only the formula-editor commands and the update check stay disabled.

In the header I include the three auxiliary headers and QPointer. I hold TAreaDefine in a unique_ptr and expose it through AreaDefine(). The about box is a unique_ptr and FormMyHint is a QPointer. The design-storm window is a QPointer<QWidget> as well, so the pointer clears itself when that window is destroyed. designStormWindow() then lets tests check whether it is open. The wiring goes into a private connectAuxiliary() called at the end of buildMenu. I am not scattering the connections through the existing disabled-list code. ListBoxCityClick shows the area picture only while menu_ShowAreaDefine is checked. DesignStormClick needs the current province and city, so I add selectedProvince() and selectedCity(). Both return empty text when nothing is selected, and DesignStormClick has to handle that case.

Menu_DesignStorm and DesignStorm1 go next to the copy-report actions. Both route through guarded like their neighbours. The self-tests are Button1 and Button2, hidden outside the client area and reached by Ctrl+Alt+Shift+T ("全部测试") and Ctrl+Alt+Shift+N ("单个测试"). "全部测试" steps through every city with a pause. That pause uses DelayWithMessages so the window stays responsive, and selfTestDelay defaults to 300 ms so tests can shorten it. Window placement gets restoreWindowPlace taking an optional QRect. A missing saved place must leave the default geometry alone. A place that is off-screen probably needs checking against the available screens.

Saving now writes a [WINDOW] section after [OPTIONS], with keys 左, 上, 宽 and 高. The first-start test should still compare the nine keys exactly. It should then match the tail with a pattern, because the numbers depend on the screen. Left and top may be negative; width and height may not. Further tests should check that the design-storm window opens and that the pointer clears once it closes. They should also check the area picture for both states of the checked menu item.